Several tests simulate a failed close, the way a network share reports a write it could not finish. Each one carries its own copy of the same code, which reads a file descriptor's path from /proc/self/fd and matches it against a name. Each also installs the close fault probe by hand and clears it afterwards. If the code under test throws out of the block, or an expectation aborts it, the probe is never cleared and the fault leaks into later tests. I want one shared way to say "closes of files whose path matches this fail with EIO", and it must always clean up after itself.

Today four tests use three hand-rolled copies of the same probe, and their matching differs. The dataset test for a failed close uses a struct whose static `suffix` string is matched with `ends_with`. The Pack test uses a lambda that matches "/XBT" anywhere in the path with `find`. The shell tests use a free function, `FailingProductTableClose`, that checks the ending "/product_v1.dbf". Every one calls `xb::SetCloseFaultProbe(&...)` before the operation and `xb::SetCloseFaultProbe(nullptr)` after it. That reset sits after `EXPECT_THROW(t.Pack(), ...)` or after `w.Exit1Click()`. If an unexpected exception gets past that point, the reset never runs, and every later test in the process sees failing closes. That is the real hazard, beyond the duplication.

I plan to put a small RAII helper, `test_support::FailingClose`, in a support header shared by the tests. Its constructor takes the path fragment and installs the probe, and its destructor clears it. Callers then scope it in a block around the operation that should fail. Each test reads as "while this is in effect, do X", and the `platform/sys/files.h` include is probably no longer needed in the dataset test. I would rather do this than keep a shared free function plus manual resets, because the manual reset is exactly what fails to happen on an early exit.

`SetCloseFaultProbe` takes a plain function pointer, and the Pack lambda only converts because it captures nothing. So the helper has to keep its pattern in static storage, as the old struct did with `suffix`. That means only one instance can be active at a time, which I should state in the header. The matching also has to cover both old kinds of use. "/XBT" is a prefix of a temporary file's name, not a suffix, so a plain `ends_with` would break the Pack test. Matching the fragment anywhere in the path covers "/XBT", ".dbf", ".dbt" and "/product_v1.dbf" alike. The one difference from the old suffix checks is that a path with ".dbf" in the middle would now match too. That is acceptable for these test fixtures, but I'll note it. The probe still returns EIO, so the expected message "TXBSmartDBF: " + ErrorText(EIO) stays the same.

The tests themselves pin down the behaviour. The failed close is still reported as an exception, the table ends inactive and reopens with its records, a Pack whose new memo fails to close leaves the folder state and rows as before, and the shell shutdown and backup paths still show the error box. Because the blocks are scoped, the checks that follow run with the probe cleared, so reopening the table and comparing the folder state go through normal closes.